The progress status in the run window says roughly how many seconds remain ("faltam cerca de N s"), but that figure is measured up to the configured end time. A run that settles earlier finishes sooner. The text should present the figure as an upper bound so users aren't misled.

Right now the status label is built from progress.endTime and progress.secondsLeft. When secondsLeft is zero or more, it adds ", faltam cerca de" and the rounded seconds. The estimate counts toward the end time, but a run can settle and stop before then. So the figure is really a ceiling, and the wording makes it sound like a prediction. The other progress line elsewhere has the same problem. Its English text "about … left" also needs to become "at most about … left", so both places agree.

I'm changing only the wording, not the estimate. Predicting when a run will settle isn't possible from the progress data. I'll change it to "faltam no máximo cerca de" and add a short comment explaining why. The negative-value guard stays as it is, so nothing is shown when there's no estimate. While I'm in the file, I'll also rewrap the picture-scaling call; that doesn't change behaviour. A test should check that the status text contains the "no máximo" wording when secondsLeft is zero or more, and leaves it out when secondsLeft is negative.